When a cut simulation's job stops before its last line because the movement file it is running turns out to be invalid, the text report gives no reason for the stop. The report should state that the cut was interrupted and why, for example which line of the movement file was invalid. A job that stops early should not look like one that simply ran.

The report already lists the file name, the polyline counts, the number of movement lines, the steps, the duration, the final position and the pulse check. The other tests suggest the driver keeps an `end_reason()` for stops by command, by a refusing port or by a replacing jog, and that the job pane now explains these. The simulation report still needs a look, because it probably never reads why the driver stopped. I would add a single line after the movement-line count, present only when the job did not reach its end, so a job that runs to its end gives the same report as today. I will not start a new report format for this.

To reach this case in a test, I start a job on the ten-millimetre line and then overwrite coupe.dep under the running job. The new first line moves X by 0.049 only, and its second line starts with Q, which is invalid. The test should fix the whole report text. The key line reads "Découpe interrompue : ligne 2 du fichier de mouvements invalide". The test should also show that steps and final position still reflect the part already run (X 5, X=0.050) and that the pulse check is still OK.